When the window is resized, the off-screen picture keeps the size it was created with, the settings' window size, and the final pass stretches it over the new framebuffer. The outline pass then samples at the wrong texel size, so the image blurs or blocks. The off-screen image should track the window framebuffer's size pixel for pixel.

Right now `setup` creates the colour texture and the depth-stencil renderbuffer at the size it is given, and `width_` and `height_` stay fixed after that. `beginFirstPass` sets the viewport from those fields, and the screen pass stretches the result over whatever the window's framebuffer measures now. After a resize, the outline shader's texel offsets no longer match screen pixels. I'll add a `resize` that reallocates the texture storage with glTexImage2D and the renderbuffer storage with glRenderbufferStorage. Both stay attached to the same objects. It returns early when the size is unchanged, so calling it every frame costs nothing. I'll also expose `width()` and `height()` so callers can read the current size.

The caller side still has to be checked. Something, probably the main loop or a framebuffer-size callback, must pass the framebuffer size in pixels rather than the window size, and must skip a zero size when the window is minimised. The header comment needs rewriting as well, since it currently says the image keeps its original size. A test should check that `resize` updates `width()` and `height()`, that the first pass's viewport follows the new size, and that repeating the same size is a no-op.